The recorder server's command parser can only be driven through a live socket. To fuzz it, or test it in-process, you have to open a connection and push bytes over the network. That is slow, and it gets in the way of running a fuzzer against the line splitting and command handling. The server should let a caller hand it a byte buffer directly. Those bytes should be treated as one client's input, with the same line framing, the same overlong-line handling and the same dispatch, but with no socket and nowhere for replies to go.

Today onReadyRead does everything in one loop. It reads up to 64 KiB chunks from the session's socket and appends them to s->input. It splits on '\n' and drops any line over kMaxCommandLine. It tracks s->discarding so the tail of a dropped line is skipped, and it passes each complete line to handleLine, stopping if the session closes. The socket read and the parsing are tangled together, so nothing can reach the parser except a QTcpSocket-backed Session.

I'll split the loop in two. The framing part becomes a private consumeInput(Session*, QByteArrayView) that appends the bytes and runs the same inner loop unchanged. onReadyRead keeps only the outer loop that reads from the socket and passes each chunk in. A public consumeWithoutSocket builds a stack Session with peer set to "in-process" and runs the whole buffer through consumeInput. I prefer this to faking a socket because it exercises exactly the code real clients hit. The overlong check and the discard state stay identical, so behaviour over the network doesn't change. The header needs both declarations.

The risk is everything downstream of handleLine that assumes s->socket is non-null. Replies, close handling, and anything that touches the socket or the session list all need a look to confirm they tolerate a null socket. The doc comment promises replies "go nowhere", so writes must be skipped, not crash. Logging with the "in-process" peer should work. A test should feed a line longer than kMaxCommandLine followed by a valid command, and check that only one "overlong line dropped" is logged and the command still runs. It should also cover input with no trailing newline, and a command that closes the session mid-buffer.